Test code writes day files in three separate places: the fixture's Write_Day, and a Write helper in each of two other test classes. Each one repeats the same layout of a header line, six lines the reader skips, then record lines, all ending in CRLF. If the reader's expectations change, every copy has to be fixed by hand. The tests should describe that format in one place only.

Today Day_File_Fixture::Write_Day builds the DFyymmdd.nnn name and then opens the file itself. It assembles the header, six blank CRLF lines and each record with CRLF, and checks the write with QVERIFY2 and QCOMPARE. The scan command test and another test class each have their own Write that does the same thing inline. Those two always use a "Telvo" header and a single Record_Line, and they use QByteArray("\r\n").repeated(6) rather than a loop. The bytes come out the same, but the layout is spelled out three times. I want one free inline function next to Record_Line in the shared test header that takes a full path, a header and a list of records. Write_Day then only computes the name and delegates to it, and the other two Writes call it with "Telvo" and one record.

A free function fits better than a fixture method because the other tests write to arbitrary paths, not only the fixture's temp dir. One catch is that QVERIFY2 and QCOMPARE return from a void function on failure, so the function must stay void. A failure then stops only the helper, not the calling test. That matches the old Write methods, which were void members too. Existing tests should keep passing unchanged, since the byte layout is identical, and that is the check.